When a note is opened in parts, each step puts a fixed number of lines into the document, however long those lines are. A note made of a few very long lines, or of big tables, can therefore put a huge amount of text into a single step. Because each step is laid out before the UI thread does anything else, the editor freezes while that happens. Each step of a partial load should be kept to a bounded amount of content, so the editor stays responsive. Loading everything at once, or finishing a load, should still put in all lines.

Right now `StartLoad` calls `AppendLoad(std::max<size_t>(firstLines, 1))`, and the loop in `AppendLoad` appends blocks until it has done `lines` of them or run out. The only limit is the line count. The step runs inside one edit block and is laid out before the UI thread does anything else. So cost grows with how much text the lines hold, not with how many lines there are. A handful of megabyte-long paragraphs or large tables turns one step into a long stall.

I'll give `AppendLoad` a second budget, `maxUnits`, and estimate each block's cost with a small helper that measures what the block puts into the document. That is one unit for the block itself, plus its code text, plus each run's text and one more per run. Table cells count recursively, so a big table isn't treated as one cheap line. The loop checks the budget before each block, and the count starts at zero. That means the first block always goes in and a step can overshoot by one block. The overshoot is deliberate: every step makes progress, and a single enormous line cannot stall `ContinueLoad`. Splitting a block would be far more invasive than this estimate is worth. Callers that want everything must not be capped. `FinishLoad` passes `SIZE_MAX` for both limits, and `StartLoad` passes an unlimited budget when `firstLines` is `SIZE_MAX`. The header's comments and the default argument for `AppendLoad` need updating too. `ContinueLoad` probably picks up that default, which I should confirm.

Tests should pin down four things. A note of a few very long lines loads fewer than `firstLines` lines at first. `ContinueLoad` still adds at least one line per call and eventually returns false. A full load or `FinishLoad` leaves nothing pending. Ordinary short-line notes load exactly as many lines per step as before.